Healing and phasing bricks have no tests, so their timing and hit rules can break without anyone noticing. A healing brick (`heals`) should win back one point of damage each period until it is whole. It should play the heal sound for each point healed, and stay quiet when `healsSilently` is set. A phasing brick (`phases`, given either as `{x = .., y = ..}` or as a two-element list) should cycle between a weak and a strong state. It should take damage only while settled in the weak state. With `phaseToInvisible`, it should let balls pass while strong.

The BrickHitTest fixture already has the tools these tests need. AddBrick builds a brick from a level-style table at a position, and AddBall launches a ball. passes.Step advances the simulation, sounds.Count reports how often a sound file has played, and StepUntil runs until a condition holds or a tick limit is hit. The existing tests use these to check hits, glass sounds and the freeing of trapped balls. Nothing checks the time-driven brick behaviours, healing and phasing. I want tests that run those features through the real step loop rather than poking at timers directly.

For healing, I set a strength-4 brick with a period of 5 to 2 damage, then step three periods and record GetDamage after each. The expected trace is 1, 0, 0. That checks one point per period and also that healing stops at zero instead of going on or going negative. The heal sound should therefore play twice, not three times. A second brick with healsSilently heals its single point of damage in one period. The Heal2.ogg count must stay at 2, which shows the flag silences the sound without stopping the healing.

For phasing, I build one brick with the `{x = 10, y = 10}` form and another with the plain `{10, 10}` list and phaseToInvisible, so both forms of `phases` get parsed. After one step, the brick should have its phaseEdges child. I then record phaseStrong for 160 ticks. The comment gives the cycle: 10 weak ticks, a 60-tick change, 10 strong ticks, then a change back. I sample one point in each of three spots: early in the first weak phase, after the first change, and near the end of the run. That pins the cycle without depending on exactly which tick a switch happens, which could shift by one depending on when the state is updated within a step.

Hitting the brick at exactly the right moment in the cycle would make the test fragile. So for the damage rule I force phaseStrong on both bricks through the property interface. The fading brick must then report noBlockBall. A ball fired upward at the solid brick must bounce, meaning its vertical velocity becomes positive within 10 steps, and the brick's damage must stay at 0. The brick-side handling of these properties probably needs a check that forcing phaseStrong behaves the same as reaching it naturally.